Several storage source files each define their own private scope guard that locks a table's data for the duration of a block, and the temporary-table code also has its own guard for the database's data. These copies are identical in intent but maintained separately, under different names, so any fix or change to how scoped locking works has to be repeated by hand and can drift. I want one shared scoped lock for table data and one for database data that all the storage code uses, with locking behaviour exactly as it is today.

Right now the temporary table data file keeps two small classes in its anonymous namespace: TTableLock, which calls Lock() on a TQLMTableData in its constructor and Unlock() in its destructor, and TDatabaseLock, which does the same for TQLMDatabaseData. Both are non-copyable. Nearly every public entry point uses TTableLock: CreateRecordManager, CreateTable, EmptyTable, AttachCursor, AddIndex, the physical record number accessors, InsertRecord, the BLOB stream methods, and the stream save and load. DetachCursor is the one place that takes the database lock instead.

The same TTableLock class, word for word, lives in the memory table's save/load file and in its main implementation file, and the disk table's locking file has an equivalent under the name TTableGuard. That is four copies of one idea. Nothing is broken yet, but a change to how a guard should behave would have to be made in each place, and the differing names hide the fact that they are the same thing. So I'm moving the table guard and the database guard into their own storage headers and switching every user to them.

I considered having the callers use std::lock_guard directly, but TQLMTableData and TQLMDatabaseData expose Lock() and Unlock() rather than lock() and unlock(), so they don't meet what the standard guard expects. Making them fit would mean adding adapter methods to the data classes, which reaches further than I want. A tiny dedicated guard class per type keeps the data classes untouched and matches what the code already does, just in one place.

The behaviour must stay identical: lock on construction, unlock on destruction, no copying. That matters most where exceptions leave a locked scope, for example CreateTable throwing 10132 when no fields are given, or GetPhysicalRecordCount throwing 10133 when there are no rows; the unlock has to happen during unwinding just as before. In DeleteTable the guard sits in an inner brace block so the lock ends before the code that follows the block; that scoping stays as it is. DetachCursor holds the database lock while it detaches the cursor and may call DeleteTable, which then takes the table lock, so the order of database lock then table lock is unchanged. The anonymous namespace in this file keeps kBlobHeaderSize and HasBlobFields, so it stays; only the two guard classes leave.

Beyond this file, the two memory table files and the disk table locking file need their local copies removed and the new header included. In the disk file the anonymous namespace also holds LockFailed and UnlockFailed helpers, which I'm moving, together with an inline record-lock message from LockRecord, into a shared lock-errors header at the same time so the namespace can go entirely. Other storage files may carry similar guards and still need a look.

Since this is a pure refactor, a test should pin down that the locking is still balanced: after an operation that throws inside a locked scope, such as creating a table with no fields, the table can be locked again from another thread without blocking. It should also cover DetachCursor on the last cursor of a temporary table without KeepTemporaryTable set, checking the table is deleted and both the database and table locks are free afterwards.